The deadlock-slice test hook lives in a nested `vt::testing` namespace declared in a public header, where it sits beside production API and can clash with gtest's `testing` namespace inside `vt` tests. The hook should live in a dedicated test-hooks header under a clearer helper name. Test behaviour stays the same.

Right now the function that overrides `g_deadlock_slice_ms` is declared in the shared header as `vt::testing::SetDeadlockSliceMs`, next to ordinary API such as `DisableExceptionLogging`. A test file inside `namespace vt` that calls `testing::SetDeadlockSliceMs` has to rely on name lookup resolving `testing` to `vt::testing` rather than gtest's `::testing`. That is fragile, and the hook also shows up in a header that production code includes. I want the hook moved into "common/TestHooks.h" as a static member, `CommonTestHelper::SetDeadlockSliceMs`. A class gives a clear place for any further test hooks and avoids the `testing` name entirely.

The definition stays in this source file because it has to reach the file-local `g_deadlock_slice_ms`. It still only stores the value, so its behaviour does not change. Three things follow. The old declaration comes out of the public header. This file includes the new header. The wait-for-objects tests switch both call sites, the 20 ms override and the restore to 20000 in `WarningsCaptured`'s destructor. The existing deadlock-warning test already covers the behaviour, so it only needs to compile and pass against the new name.